The storage layer's document entry points still use the old underscore-and-capitals naming, Document_Save and Document_Load. That clashes with the camelCase names the rest of the code is moving to, for example send and cancel on the mail sender and smtpHost and connections on the document. The save and load calls should follow the same convention, so that callers in tests, benchmarks and the application read consistently. The only visible difference should be the names: behaviour stays as it is.

In the storage namespace, the header declares saving and loading as Document_Save(MailDocument&, const Preferences&, const Progress&) and Document_Load(MailDocument&, const Progress&). Both return a result struct, SaveResult or LoadResult. Their doc comments also name them ("Outcome of Document_Save."). Some other names are being brought to camelCase in the same pass, though many, such as ED_From and LB_AddrList, keep the old style, so these two are not the only odd ones left. I rename them to saveDocument and loadDocument. I keep their signatures, default arguments and result types exactly as they are, so this is purely a naming change.

The alternative would be to keep the old names as thin forwarding wrappers for a while. That would leave two spellings for the same operation and invite new code to use the old one. The callers I know of are tests and the document I/O benchmark, which can all be updated together, so I drop the old names outright. The comments and the benchmark's usage text that mention the old names need updating too, otherwise they point at functions that no longer exist.

In this test file I switch the helper that saves a sendable document, and the three places that reopen a document after a killed, stopped or unstartable run, to the new names. Every other file that calls the old names probably needs the same edit; I will search the project, including the application's open and save paths, before building.

No new test is needed. The existing tests, with only these calls renamed, must still compile and pass, which pins down that saving and loading behave as before: the reopened statuses and the log contents stay the same.